In the report/form template maintenance window, a row can be saved with a name made only of spaces. Today only a missing template stops the post. Whether the user presses Aceptar or closes the window and answers yes to the save prompt, a blank-looking name goes through to the LISTADOS table. A name of blanks should count as no name. The save should be refused with a warning that the value cannot be null, the record should stay in edit mode, and the stored row should be left untouched. The same rule must hold on both exit paths.

ComprobarPlantilla is the gate every posting path goes through. It first asks the bound controls to push their text into the record through updateRecordRequested. Then it accepts the row only if the blob column named by d_.campoBlob is non-null and non-empty; otherwise the caller shows the "No hay un listado definido" error. NOMBRE is never looked at, so "   " passes whenever a template exists. Trimming and testing for emptiness is the natural rule: spaces are no more a name than nothing is. It has to run after the controls have flushed their text, or it would check a stale value.

I put the name check before the blob check. A row with neither then complains about the name first, which matches the field order the user sees. When the name is blank I raise a titled warning through MensajeAvisoTitulo, with title "Este valor no puede ser nulo" and a hint that depends on d_.formulario (form or report). I then move focus to EditNombre and return false, so both Aceptar and the close-and-confirm path refuse to post. I could leave the blank name to a NOT NULL constraint in the database, but that would not catch spaces and would surface as a raw error.

The existing test salirSinPlantillaNoGraba covers only the missing-template case on the two exit paths. I will turn it into a table: each row gives the name to type, the template bytes to seed with crear, and the expected text. The two old rows keep "Otro" with an empty template. Two new rows use names of blanks, of different lengths, with a non-empty template "p", so only the name rule can stop them. The name warning arrives through the presenter as Tipo::Aviso, not Tipo::AvisoError, so the test has to count both kinds and expect exactly one message in total. It compares the error's TextoCorto in the template case and the warning's Titulo in the name case.

Whatever the cause, the test must pin down three things. The dataset is still editing. The stored NOMBRE is still "Vacío". Exactly one message was raised, not one from each check. I still need to look at whether other callers of ComprobarPlantilla rely on it only judging the blob.